The limit on how much of a very long entry a list row shows, and the rule against cutting a surrogate pair in half, are defined separately for the search list and the item list. They should be one shared rule so both lists truncate the same way. The search-engine address builder also needs to take a page-age choice and a date. The tests must keep checking both behaviours.

The search-list model defines its own shown-length constant and a local helper that cuts text at that length, stepping back one character if the cut would fall after a high surrogate. The item model has its own copy of the constant, so one display rule lives in two places. I am moving the constant and the cutting into a shared ShownText header. SearchListModel::data then passes only the first kShownLength + 1 characters to shownText, so megabyte entries are never copied whole. In this test file the long-entry test reads SearchListModel::kShownLength, which will no longer exist, so it switches to the shared kShownLength and includes the new header. The test itself stays the same: one string puts an emoji's high surrogate at the last shown position, and a copy shifted by one puts the whole pair inside. That pins both the step-back at the boundary and the saving of the full text.

The free function searchEngineUrl gives way to a SearchEngine object whose url takes a query, a PageAge and a QDate. The percent-encoding test should check only encoding, so I pass PageAge::Any and a null QDate. Probably that adds nothing to the address, which keeps the expected encoded strings as they are. That needs checking against the new url code. The shell-syntax case stays an ordinary query and has to come out fully encoded.